This file does not match the project's automatic formatting style, so a format check flags it and any later edit picks up unrelated whitespace churn. Bring it in line with the formatter's output, with no change in behaviour, so the formatter stays the single authority on layout.

The formatter disagrees with three spots in this file. In OnEvent, the window-close condition is broken so that the `window &&` null check starts the second continuation line. The formatter packs it onto the first continuation line and leaves only the `windowID` comparison for the next one. hWnd and Form_Load are written with their bodies on one line, and the formatter wants each body on its own line. The fix is to apply the formatter's layout as it is. Excluding these regions from formatting, or loosening the configuration for one file, would only leave the same mismatch to surface again.

This is purely a layout change, so I need to confirm the logic stays the same. The && chain keeps its order, so `window` is still tested before SDL_GetWindowID is called and short-circuiting still protects the null case. SDL_QUIT still closes the window without conditions. hWnd still returns the window pointer, and Form_Load still sets intScreen to kScreenCredits. The startup test is the right check here. It expects intScreen to be kScreenCredits after Startup, and after pushing an SDL_WINDOWEVENT_CLOSE event for the window and running a pass, it expects bRunning to become false. Both results should stay exactly as they are.